The MyISAM and InnoDB row writers each carry their own copy of the fast path that turns a UTF-8 character column's stored bytes into a quoted SQL literal. That copy covers the well-formedness check, the trimming of CHAR padding and the quoting. The two copies can drift apart. I want one shared routine in the values layer so both engines produce identical literals.

Today the header exposes appendQuotedLiteral, which only quotes already-decoded text. Both appendDynamicRecordLiterals and appendLeafRecordLiterals do the same three things before calling it. They check values::isWellFormedUtf8 on the bytes, view the bytes as text, and strip trailing blanks when step.trimBlanks is set, with the CHAR-padding comment copied into each planner. Only the quoting is shared. I'd rather move the whole fast path behind one function that takes the raw bytes and the trim flag. It returns false and appends nothing when the bytes aren't well-formed UTF-8, so each caller keeps its existing fallback to decodeStoredValue or decodeInnodbField. The header then needs core/byte_reader.h for ByteSpan, and the implementation needs values/charset.h.

The callers must keep their own guards: the planned Utf8Text step, and on InnoDB that the field isn't external. A test should pin four cases. CHAR bytes with trailing blanks are trimmed. VARCHAR blanks are kept. An all-blank CHAR value gives an empty quoted literal. Malformed UTF-8 returns false and leaves out untouched.